Several test files each define their own hex-id constant under the same short name, kHex, with different values (for example 0x4CA7B1 for the spawn tests, 0x484506 and 0x400001 elsewhere). If those sources are ever compiled together in one translation unit, the names clash. Each test file's constant should have a name of its own, with no change to test behaviour.

In this file, kHex sits in an anonymous namespace and holds 0x4CA7B1. The SpawnTest fixture's buffered helper passes it to flight() to build the records and also writes it into base.hexid before emplacing into g_liveAc. For each row that spawned, GateTable then expects g_addingStack to equal a vector holding just that id. The other test files use the same unqualified name with different values. An anonymous namespace only keeps the name private to its translation unit. So if the build ever merges test sources, for instance through a unity build (this is probably what prompts the change), the definitions collide or become ambiguous.

I'll rename each constant after its fixture: kSpawnHex here, kSyntheticHex for the path tests and kRulesHex for the motion rules. A descriptive name avoids the clash and still reads naturally. It is simpler than wrapping every file in a named namespace, or moving one shared id into the harness, which would force the three different values to merge. Every use in this file has to follow the rename: the flight() call, the base.hexid assignment and the GateTable expectation. The value stays 0x4CA7B1, so no expectation changes. What needs pinning is that the suites still pass unchanged and that the test sources build together without a name conflict.